The Win32 source files are not consistently formatted. Some long calls, such as the UTF-8/UTF-16 conversion helpers in this file and the device-enumeration and window-setup code elsewhere, are wrapped at a narrower width or in a different style than the project's formatter produces. Bring these files into line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, Wide and Utf8 each call the Win32 converter twice. The first call, with a null buffer, sizes the string, and the second fills it. Their current wrapping does not match what the formatter produces at the project's column limit. In Wide, the sizing call starts right after the opening parenthesis and is split across two lines, where the formatter would break right after the opening parenthesis and fit the call on one continuation line. In Utf8, both WideCharToMultiByte calls break earlier than they need to. The same drift shows up in sibling files, including the Escaped helper, the other Utf8 copy, the SetupDi and registry calls, and the control creation in the main window. So the likely cause is that the formatter was never run on them, not a change to its settings.

I am rewrapping only as the formatter would. The argument lists, casts and the '\0' and L'\0' fill characters all stay the same. I am not folding the repeated Utf8 helpers into one shared function, because that is a real refactor and does not belong with a whitespace-only cleanup. No new test is needed. The existing build and any formatter check should pass unchanged, and a whitespace-insensitive comparison should come out empty.